Mounting a disk image that the system lets us read but not write fails today. That covers files with restrictive permissions, the read-only attribute, or a read-only volume, and the user sees a "cannot open" error even though the image could serve reads. Such an image should mount anyway, write-protected, and the front ends should say it was opened read-only. Users also want to choose write protection themselves when mounting and to change it later, but never to lift it on a file that can only be read. There also needs to be a way to create a brand-new image file without ever overwriting an existing one.

On Windows, ImageFile::open makes one CreateFileW call asking for GENERIC_READ | GENERIC_WRITE with shared read and write. If that call fails, the open fails and errorText takes the system's message. A file that refuses writing but allows reading therefore comes back closed, and DriveSlots::mount reports it as unopenable. The cause is that a write refusal is handled like any other failure.

My fix retries only on the errors that mean "reading may still work". On Windows those are ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, behind a shared refusesOnlyWriting(int64) so the POSIX side can use errno codes under the same rule. The retry opens with GENERIC_READ alone. I capture the first error before retrying. If the retry also fails, as it does for a folder or a file that is truly unreadable, I report the first error, because the write refusal is the real reason the open failed. I don't retry on every failure, because that would hide errors such as a missing file behind a second, less relevant message. The handle then records readOnly. The private constructor takes that flag, the move constructor and move assignment carry it and reset it on the source, and close() clears it.

createNew uses CREATE_NEW with no sharing, so an existing file is never opened or truncated. It maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to "it exists" and gives the system text for every other error. lastSystemErrorText wraps GetLastError for callers that need the message after some other failed call.

DriveSlots needs per-slot protection flags and mounted paths, plus a mount overload that takes `protect`. A read-only file forces protection and sets kOpenedReadOnlyNotice. setProtected refuses to lift protection from such a file. MountResult gains systemText, which lets callers match on the bare reason. The POSIX open and the "WRIT" handling still need the matching work. Tests should pin down these cases:
- A read-only-attribute file mounts protected and carries the notice.
- A folder still fails, with the first error's text.
- Moving a handle keeps its readOnly flag.
- createNew over an existing name reports "it exists" and leaves the file untouched.